The setup field table and the encoding conversion code do not match the project's current formatting style. The macro continuation backslashes are ragged, and switch statements are laid out differently from the formatter's output. Bring these files into line so running the formatter leaves them unchanged and future diffs carry no whitespace noise.

The SCALAR and ARRAY macros each expand to a FieldDescriptor initializer. The last continuation line names the accessors: getScalar/setScalar for SCALAR and getElement/setElement for ARRAY. That line runs past the column where the other backslashes sit, so the escapes are out of line. The formatter, probably with a wider column limit now, aligns escaped newlines to the longest line in each macro. I will move every backslash to that column and leave the macro tokens alone: the parameters, the order of fields, the fixed count of 1 for scalars and the default of 0 for arrays all stay as they are. The expansion is identical, so behavior cannot change.

The same pass reaches the switches in storedFromText, displayText and engineeringValue. There the case labels lose their extra indent, and short cases become single lines like "case X: return ...;". The fall-through group that ends in break must keep its meaning. No new test is needed. The checks are that the project builds as before and that a formatter check reports no differences.